Pressing 決定 in the name plate dialog counts as an edit even when nothing in the dialog was changed. It empties the undo history, marks the document modified, sets the title again and redraws every view. The layer settings and calendar dialogs are being brought into line so that an OK that changes nothing is not an edit. The name plate should behave the same way. Its existing tests must keep exercising a real change.

Today the name plate's OK path treats any IDOK as a change. The history is cleared, the changed flag is set, the title is refreshed and views get hint 16. The rule I am adopting elsewhere is that an OK leaving the settings untouched is no edit. OnLayerSet compares the layer settings bytes before and after. The calendar compares the edited calendar with the document's. For the name plate, the natural comparison is the header text the dialog edits. I also want the tests that drive this dialog to keep passing under that rule.

In TheSettingsDialogsOfTheMenu, the second run of command 32941 answers NafudaDlg with a bare IDOK and touches nothing. Under the new rule that OK would be a no-op, which probably hides whatever the test checks afterwards about the operation it sees. So the handler should set the title text to "Named", making the OK a genuine edit. In TheNamePlatesOkIsOneUndoStepAndRetitlesAndRedraws, every pass of the loop sets the title to "NewName". A later pass could therefore find the name already equal to what it sets and see nothing happen. Appending the answer to the name gives each pass a distinct name, so each OK really changes it. The cancel pass still proves that 取消 discards even a changed name. I will reword the comment to say the OK is one that changed the name.

What a test still needs to pin down is the new case itself. An OK with the name unchanged should keep the undo history, leave the document unmodified and send no hint 16. That belongs beside these tests once the dialog's handler compares the name.